The main window's accessor that hands out its `MainWindowLifecycle` is called `controller()`. That is easy to confuse with the real `MainWindowController` that the wiring owns. The tests that reach the lifecycle, meaning message processing and the collaborators, should read clearly under an accurate name.

Today `TFrmVantixPrincipal` keeps its `MainWindowLifecycle` in `m_controller` and exposes it through `controller()`. Tests call `window.controller().ProcesarMensaje(...)` and `controller().collaborators()` on it. The wiring fixture also has its own `controller()` that returns the wiring's `MainWindowController`, so the same word names two different objects. In this test file the calls that send "accion=CargarPermisos;" and install the fake documents collaborator really go to the lifecycle. I rename the window accessor to `lifecycle()` and the member to `m_lifecycle`. I do not alias the old name, because a leftover `controller()` on the window would keep the ambiguity alive.

The constructor now also creates a `MainWindowAdapter` on the window. Tests that used `wiring->adapter()` probably need to move to `window->adapter()`. Every call site in the tests has to switch to `lifecycle()`. The behaviour stays the same, so the existing assertions should pass unchanged: the page control becomes current after CargarPermisos, and the ribbon commands reach the fake documents.